The memcheck driver that plays a whole session through IGame only runs for a fixed number of frames, switching between playing and resting on a 400-frame clock. Whether it ends up with both an escaped target and a scoring hit depends on timing luck, and it only checks that each happened at least once. I want the run to alternate on what the game actually does. It should rest until a target escapes, then play until it scores, and repeat this a chosen number of times (three by default, settable from the command line). There should be a frame limit so a stuck run still ends, and it should fail unless every round completed.

Right now main takes a frame count from argv[1], 4000 by default, and loops that many frames. The playing flag comes only from frame / 400 % 2. While playing, it looks for a change from the sky reference with FindChange every fourth frame and presses there. It adds Update's return value to misses, which is probably the number of targets that escaped. It counts a hit on any frame where GetScore goes up. Success is hits > 0 && misses > 0, so a run proves very little. The clock has nothing to do with when targets appear or leave, so the run may never reach a clean sequence of escape, then hit, then escape again.

My plan is to let game events flip the playing flag. It starts false. A non-zero return from Update counts one escape and turns playing on. A score rise counts one hit and turns playing off. The argument becomes a number of rounds, three by default. The loop runs while hits < rounds or misses < rounds. I considered keeping the frame count and just tuning the 400-frame spell, but any fixed period is still a guess about spawn timing. Tying the state to the outcomes actually forces the alternation. Because the loop no longer has a natural end, I add a hard cap, kMostFrames at 50000, and declare frame outside the loop so the printout can report how many frames were used.

There are some edge cases. An escape and a score rise can land on the same frame. The hit check runs second, so playing ends up false, which is fine. If the cap is reached before both counts hit rounds, the run has to fail. So the exit code becomes hits >= rounds && misses >= rounds, and anything less still returns 5. A rounds value of zero or less means zero frames and a pass. That is acceptable for a manual argument. The summary line should now report frames, escapes, new best scores and the best score. The header comment should describe the turn-taking instead of the hit-and-miss mix.

What a run under memcheck must pin down is that the default settings exit 0, with at least three escapes and at least three scoring hits well inside the frame cap. I still need to check how many frames a typical run uses, to be sure 50000 leaves enough room.